Selecting a very large range in the string grid, such as a million rows, makes every repaint after the selection changes noticeably slow. The grid's headers neither select nor show a selection, yet they still pay for it. Large selections should repaint without that delay.

In the TStringGrid constructor, Table gets Model, and both of its headers share the view's selection model. At each repaint after a selection change, a QHeaderView asks whether each of its sections is wholly selected. Qt answers that by checking every row, so with a million rows selected each repaint costs about a third of a second. Our headers select nothing and draw no selection, so that work is wasted.

I'll give each header, horizontal and vertical, its own QItemSelectionModel over Model, parented to the header so it is freed with it. Nothing ever selects through it, so it stays empty and the question becomes cheap. The alternative would be to subclass QHeaderView and override the section-selected painting, but that means more code for the same result. This needs QItemSelectionModel included. A test should select a huge range and check that the headers' selection models are separate from the view's and stay empty, and that the cell selection still works.